The program can stall when a named pipe, socket or device sits where it expects a file. The find-file listing reports any such entry as a normal file, and a caller that then opens it may wait on it forever or read without end. Several open paths across the platform layer each guard against this in their own way, or not at all. Listings should show only folders and regular files, with a link shown as what it leads to. Opening anything else should fail at once instead of hanging.

Today `CopyToTemporary` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat`, and refuses anything that is not `S_ISREG`, setting `EISDIR` or `EPERM` first. That is the right idea, but it is written out by hand here. The same check is about to be needed in `tCFile`, the undo temp files, the registry store and the font loader. I want one shared open-a-regular-file helper that fills in the `stat` result. This file then uses it like the others, and the copy still has `status.st_mode` for the permission bits of the new file. I still need to look at whether the shared helper keeps the `EISDIR`/`EPERM` distinction, or whether callers of `CopyToTemporary` depend on it.

`NextEntry` is the other problem. It labels every entry folder or `FILE_ATTRIBUTE_NORMAL` based on `IsFolder`, so a FIFO shows up as an ordinary file and a later reader blocks on it. I will `stat` the entry instead of `lstat`, so a link counts as what it leads to. I keep only directories and regular files and set the attribute from that same `stat`, which drops the separate `IsFolder` call. When `stat` fails, as it does for a dangling link, the entry is skipped. That seems right, since nothing could open it anyway.

A test should create a plain file plus each kind of special file next to it, and check three things: the listing holds only the plain file, each open of a special file fails, and none of them waits. Each open runs on the side with a writer ready to release a blocked pipe, so a regression fails rather than hangs. Making a device needs privileges some users lack, so that case has to be skipped when creation fails.